An authenticator window that is left open and idle keeps showing token labels, and it keeps producing codes for anyone who walks up to the machine. I want the window to lock after a configurable number of idle minutes. While it is locked, no token names or codes should appear. A command should only run after the user unlocks, and unlocking brings the list back.

Right now MainController::Start marks the controller started and fills the list if it is shown. FillList rebuilds the rows whenever it is asked, SyncList whenever the list is shown, and Tick renews the time value and advances the result view every time it is called. ExecuteCommand only checks started_ and closed_ before it dispatches. Nothing stops labels or codes from appearing while the user is away. I am adding a lock_ member and giving it the idle minutes from localization_.GetSettings().IdleLockMinutes() at start. FillList and SyncList return early while lock_.Locked(), so no row is built and no label shows. Unlocking refills the list. Tick returns false while locked.

In ExecuteCommand I put an unlock gate, UnlockBefore(command), ahead of the switch rather than inside each case. That way every command is covered in one place. A scoped RunningCommand guard holds lock_ for the length of the command and calls ApplyLock afterward. This should keep a long dialog from counting as idle time, and it should apply a lock that came due in the middle of a command once the command ends.

The window also needs a ShowLocked view in place of the list and the result, plus new strings for the locked state. Tests should pin down three things. The list stays empty while locked. A command refused at unlock does nothing. A lock that falls due during a command takes effect afterward.